The switch-access window tests are unreliable. The helper that drives a game step by step waits with a fixed two-minute polling timeout rather than stopping the moment the work is done or abandoned. Because of that, steps turned by a modal dialog's own event loop interact poorly with the wait. The tests also rely on whatever board size happens to be configured, and they assume the first dealt board has a scan frame immediately. The tests should run deterministically on a known board, finish as soon as the condition is met, and tolerate a scan frame that settles a moment later.

Today drive() starts a zero-interval QTimer that calls step() until done() holds, more than 5000 steps pass, or a test fails. It then waits with QTRY_VERIFY_WITH_TIMEOUT(over, 120000). That macro polls in its own intervals, so the loop pace and the exit are governed by the macro, not by the driver. I want a local QEventLoop that the timer callback quits on both exits, success and giving up. Then exec() returns exactly when the driver decides. Steps run as fast as the loop turns, and when a dialog opens modally its own loop keeps firing the same timer, so driving continues inside dialogs. The giving-up path still rejects any active modal dialog before quitting, so the nested loop unwinds first. The helper's return value stays done() && !QTest::currentTestFailed().

The game code is also changing so that scanning no longer pauses while the window is hidden, and panel buttons count when not hidden rather than visible. The first deal happens before the window shows, so a scan frame exists earlier. Its group may still be set only after an event turn, though. In optionsByTheSwitch I will therefore use QTRY_VERIFY for frame().group >= 0 instead of a bare QVERIFY. The comparison after clock->runNext() stays strict, because two-switch mode must not move the frame on a timer.

In start() I will set s.BoardSize = 0, which the comment describes as 12 pieces. That fixes the board size so step counts stay well under the 5000 cap regardless of stored settings. The tests should pin down that drive() ends promptly on done(), and that two-switch scanning has a valid frame that a timer tick does not change.